Every versioned sibling family, TZ6240 and TL720 among them, carries its own copy of the same glue: record tables, resets, a version check, payload and node steps, and an after-read hook, each exported and wired up one by one by its callers. Adding or changing a family means touching many places that must agree. I want each family described once, in one place, so the parse, the writer, the import and the open command all work from that one description. Also, importing a TZ6240 file should take over the file's band when we support that band.

Today the TZ6240 file exports a long list of free functions: Family, RecordTables, Resets (a plain forward to Tz3910::Resets), VersionCheck (a call to VersionCheckWithout with Family() and 0), PayloadSteps, StandardSteps, AfterRead (a forward to Tz3910::AfterRead), one accessor per section for payload steps, and node accessors for the option, channel and APRS-and-roaming sections only. PayloadSteps is then built by concatenating those same payload accessors, and StandardSteps by concatenating the three node accessors with the TZ3910 node steps. TL720 repeats the pattern with its own forwards. The shared import code takes a PayloadRules holding a name, steps, resets and afterRead, and RegisterVersionedFamily takes the descriptor, a version-check pointer and an import pointer. So each family's parts travel separately and every caller has to assemble them correctly.

The fix I want is to collect a family into one FamilyTables value: a name for the log, function pointers for the descriptor, record tables, resets, payload steps and node steps, an optional afterRead, a neverIssued version (0 when there is none), databaseKept, and an optional finish hook that runs against the finished records and the scratch codeplug. I'm using function pointers rather than spans so that each piece is still built lazily, once, on first use, the way the statics in RecordTables and PayloadSteps already are. The alternative the code hints at, extending PayloadRules and adding more parameters to RegisterVersionedFamily, would keep the list of things a family must supply spread across several signatures. With FamilyTables, VersionCheck, ParseVersionedPayload, WriteVersionedStandard, ImportVersionedFile and RegisterVersionedFamily all take the same value, and the per-family VersionCheck and AfterRead wrappers go away. For TZ6240 I pass Family, RecordTables, Tz3910::Resets, PayloadSteps, StandardSteps, Tz3910::AfterRead, 0, 0 and TakeBand. TL720 passes RefusedVersion as its neverIssued version, so its refusal stays the same.

The band is the one new behaviour. TakeBand reads the Band field from row 0 of the "Head" table and copies it into scratch.SettingsData.Band only when GetBandLimitText gives non-empty text for it. A band we have no variant for would leave no frequency valid, so in that case our own band stays. It is a finish hook rather than part of afterRead because it writes into the Codeplug, not into the records.

With everything reached through Tables(), Family, RecordTables, PayloadSteps, StandardSteps and the node builders can move into the anonymous namespace. PayloadSteps can concatenate the Build functions directly instead of going through Once. I keep the public accessors that other families probably build on, namely HeadSteps through IdsZonesScansSteps, EndTableSteps and OptionNodes. I drop ContactSteps, SmallTableSteps, AprsAndRoamingSteps, OptionTailSteps, ChannelNodes and AprsAndRoamingNodes. Before removing them I still need to check that no later sibling calls them. The header then declares only Tables() and those section accessors, and it includes versioned_import.h instead of sibling_engine.h. This file swaps its versioned_import.h include for model/codeplug.h, since TakeBand now touches the Codeplug.

Everything that called the old entry points has to move to Tables(): the open-command registration, the import path, the standard writer, and anything that called Tz6240::VersionCheck or Tl720::AfterRead. The shared code also needs RecordsOf, so that each family keeps its record variables for the run.

Tests should pin the payload and node step order for TZ6240, which must be the same as the old concatenation. They should check that the version-check results for both families are unchanged, including TL720 refusing RefusedVersion. For the band, one case should show a file whose band has limit text changing SettingsData.Band, and another should show an unknown band leaving it as it was.